When a command is picked from an info-panel page's context menu or the favourites star, it runs inside the page's own event handler. Page calls made there cannot be answered yet. Chosen commands should run only after the page event has returned, and still update the item count and redraw correctly.

Today PagehostEventSink::onDocumentEvent hands the event straight to OnInfoPanelEvent and then decrements the mode's item count when something was removed. Any command the user chooses from a page menu runs inside that handler. The favourites star did this too, through AddFirmToFavoritesMenu. So page calls the command makes happen while the page is still dispatching the event. The other pieces move such commands onto a queue that the GUI loop drains once no page event is active. The depth is counted by a scope object, and nested events count too. I open that scope at the top of onDocumentEvent, right after the null checks, so anything queued from here waits until the handler unwinds.

Because the work now finishes later, the effect of a removal arrives later as well. I pass a continuation to OnInfoPanelEvent that calls DecrementModeItemCount when it reports removals. I capture the raw view pointer rather than this, since the sink may be gone by then. Whether the view itself can be destroyed before the queued command runs still needs a look. I keep the immediate removed check for work done synchronously. The tests should pin down that the print and favourites-folder commands show up only after the deferred commands run, and that "favmenu" is still asked during the event.